The launcher's big skin has a preview frame, but it never shows anything. `showSnapshot` does nothing, the snapshot back and forward buttons have no handlers, and pressing play does not run the selected game. The frame should show the ROM's snapshot and switch the adopt/delete button to match. The step buttons should page through the emulator's screenshots, and play should unpack the game, run the emulator and then preview the new screenshot.

Right now `showSnapshot` ignores its arguments and carries a placeholder comment, and `snapback`, `snapfwd` and `play` have nothing connected to them. I don't want the main window to take on the lookup by extension, the button faces and the screenshot stepping, so I'm putting them in a separate `SnapshotPreview`. It gets the controls it needs in a `Parts` struct and the window owns it through a `unique_ptr`. That lets me forward-declare it in the header, and a test can reach it through `snapshotPreview()`. The lookup tries .jpg, .gif, .pcx and .bmp in that order and keeps the first one that exists, even if it won't decode. With the small skin, which it detects by comparing widths, it changes nothing at all.

Play needs a zip extractor whose DLL directory is the app directory. It also needs a message hook, `ShowMessage`, that tests can replace so they don't hit a real message box. `poplist` moves the dial back to 0 so that play always acts on the entry on show. Tests should pin down the extension order, the file that is found but not decodable, the adopt and delete modes along with their tooltip, state and visibility, and the small skin leaving everything as it was.